The XML file parser accepts documents of any nesting depth. The station's own files are only a few levels deep, but an absurdly nested file is still accepted, and saving it indented takes space that grows with the square of its depth. Such documents should be refused at parse time with a clear error.

Today the reader already refuses files over MaxFileSize and parse refuses any document type declaration, but once pugixml builds the tree it is accepted whatever its shape. Indentation on save costs one indent per level for each node, so a long chain of nested elements within the size limit can blow up when written back. The simplest guard is a depth cap right after parsing. I'll add a constant, MaxDepth at 256, in the header next to MaxFileSize so callers and the error text agree. I'll update the parse comment to say it refuses nesting beyond MaxDepth.

I want the measurement to be non-recursive so that it can't itself hit the stack limit on the hostile input. A pugi::xml_tree_walker gives depth() iteratively and lets me stop early by returning false, which makes doc.traverse fail. On failure I set the error, reset the doc and return false, as the declaration check does. I still need to check whether pugixml's parser itself copes with deep input. Tests should check that a document at exactly MaxDepth parses, that one level deeper is refused with the message, and that the doc is empty afterwards.